The event handlers in Form1 (Form_Load, Command2_Click, CmdCancela_Click and CmdCancelaTickets_Click) have comments that begin with step numbers like "1." or "2.", and some comments are only a bare number. The numbers say nothing the order of the code does not already say. The bare ones are just noise, and every number has to be renumbered by hand whenever a step is added or moved. I want these comments to keep their explanatory text without the numbering, and the empty numbered markers dropped. Behaviour must stay exactly the same.

Several handlers in Form1 mark each step with a numbered comment. Form_Load runs the start-up hook, centres the window on the screen, fills CmbCOM with the printer ports and leaves nothing selected, loads this workstation's record into PrinterFiscal1, and sets the title. Its comments run from 1 to 5, and the last one is just "// 5." with no text. Command2_Click has two numbered comments. CmdCancela_Click and CmdCancelaTickets_Click each have three, and in both the second is a bare "// 2." above the MsgBox call. Where a comment has real text, that text is the useful part: it says a result is ignored, that a close is repeated in every case, or that a cancel is done with a payment line of code "C". The number in front adds nothing.

The cause is plain. Statement order already shows the sequence, so the numbers duplicate it and will go stale as soon as someone inserts a step. The bare markers explain nothing at all. One option is to keep the numbers and add text to the bare ones, but for a MsgBox call or a setWindowTitle call any text I could write would just restate the code. Another is to remove every comment, but then I would lose the notes about ignored results and the second TiqueCerrar, which explain choices a reader would otherwise question. So I keep each comment's wording, drop the "N." prefix, and delete the three comments that are only a number.

There are a few things to be careful about. The code lines themselves must not move. That covers the Protegido lambdas, the Index == 0 branch that picks "X"/"P" or "Z", the bool R captured before the MsgBox, and the final TiqueCerrar that runs no matter what R is. Only comment lines change, so the compiled output should be identical. Other parts of the file or project may use the same numbered style. That would need a look to keep things consistent, but it is not required for this change.

A test has no behaviour to pin down beyond what existing tests already cover. The useful check is that the project still builds and that any tests of these handlers pass unchanged. Those tests would confirm the ports are listed with no index selected, the title text stays "Zembrino: EPSON ", and the cancel handlers still call TiqueCerrar at the end whatever happened before.